When a database is exported, its views and functions are handled as two separate groups. If a view calls a function, or a function selects from a view, the generated scripts can run in an order where something is created before the object it uses. A direct export to a server can fail the same way. Export should create views and functions in an order that respects how they use each other, in both the script files and a direct server export. Where the objects form a cycle, the log should say so plainly, so a failed first run is not a mystery.

Today the export probably treats views and functions as two unrelated groups. All views are scripted into Views.sql, then all functions into Functions.sql, and the batch file runs them in that fixed order. A view that uses `dbo.f1()` therefore reaches the server before `f1` exists. A function that selects from a view happens to work. A mix of both can't be fixed by swapping the two files. The creation ordering already handles uses within a single map. It needs to rank views and functions together, using the ids of both maps and counting a use whichever kind the used object is. That work is in the ordering code. Here I pin down what the export worker does with that single order.

For scripts, I want the engine to be called in that one interleaved order. The file layout then depends on which way the uses run. With no cross-kind uses, or only functions using views, the layout stays as it is: Views.sql, then Functions.sql, then the procedures. When only views use functions, the batch file runs Functions.sql first, and the log says why, naming the view and the function. When uses go both ways, no order of two files works. So Views.sql holds every view and function in the one order, Functions.sql is not written, and the log explains the choice. The completion text also says "Views.sql (with the functions)". The shell script is built from the same list, so I check only that it names the scripts in the same order as the batch file.

A cycle, such as `vLoop` calling `fLoop` which counts rows of `vLoop`, has no valid order. I keep object-id order, write both into Views.sql, and log that the server may refuse the first one on the first run and that running Views.sql once more creates it. I prefer this over dropping an object or refusing to export. The user gets complete scripts plus an honest note on what to do.

For a direct server export there are no files to rerun. So after the others, the worker sends again only the object that a cycle put before something it uses. Everything else goes once. The progress counter and the dialog bar should count each object once, with views and functions sharing one counter and one stretch of the bar, not two. The repeat is silent in the status line but logged as "created again now". The server test also asserts that no files appear under the parent folder.

For tests I add a small helper that feeds the engine's view and function maps in id order. Functions are inserted at the front of the request, so the request's own order can't be what decides. A table of cases covers five situations: no cross uses, view uses function, function uses view, both ways, and a cycle. Each case checks the engine calls, the batch order, the shell order, the contents of both files, the completion wording and, where the case names one, a log line. A stored procedure `P1` stays after all of them in every case, and every script file must end up closed.

A separate server test mixes a cycle with a function that uses a view. It expects the calls `vBase`, `fTop`, `vLoop`, `fLoop`, then `vLoop` again. The counter should read "(1 / 4)" through "(4 / 4)", and the dialog steps should run from 30 to 60 before 100.